Committed intents live beneath each table's root, so the sweep of dead writers' temporaries has to be told which root to consult. A change can span roots. I want intents kept in one place, each change naming its own root, and sweeping to need only the directory.

Today `remove_stale_temporaries(dir, root)` lists `dir`, finds temporaries whose writers are gone, and keeps any temporary named in an intent read through `temporaries_in_intents(root)`. Every caller must carry a root descriptor for this, including `sweep_now_and_then` from `stage_write`, which passes `table->root`. Because an intent now records an absolute root per change and lives in one intent directory, the root argument is stale. Worse, it suggests that only intents beneath that root count. I drop the parameter, make `temporaries_in_intents()` read the single intent directory, and stop threading the root through `sweep_now_and_then`.

The ordering rule stays: intents are read after writers are found gone, and an unreadable intent still removes nothing. The header comment needs rewording so it points to the intent module instead of "beneath `root`". The tests for dead writers simply call with the directory alone. They should still pin that a committed change's temporary survives and is later applied, and that a second sweep removes nothing.